The RSS 2.0 date check is meant to warn with rfc822-loose when a pubDate value has white space around the date. It should do this even when the date is written inside a CDATA section or comes after a comment. Those forms, and trailing white space before the end tag, need test coverage. That way the leading white space is still counted as the element's text and the lenient-parse warning is not lost.

Today the table pins a leading space before a plain date to "14:1 warning rfc822-loose". It has nothing about white space that sits before a CDATA section or a comment. How the text of an element is gathered probably needs a look. If white space is dropped at the point a CDATA section or comment begins, a value like " <![CDATA[Mon, 02 Jan 2006 ...]]>" would reach the date check already trimmed and pass clean. Whether the fix belongs in the element text collection or in the date check still needs checking. Either way the rule is the one stated in the comment: white space before a CDATA section or a comment is text of the element, just as it is before an end tag.

The tests should pin three cases, each at 14:1 with rfc822-loose. The first is a leading space followed by CDATA. The second is a leading space followed by a comment and then the date. The third is a trailing space before the end tag, so that both ends are covered. A related test elsewhere has been extended so that entity references inside a title also keep positions right. Any change to text collection should be run against that test too.